The batched quantized matmul re-widens each group's weights for every chunk of tokens it sweeps. When many tokens share a weight matrix, the same unpacking work is repeated again and again, which wastes time at large batch sizes. The AVX2 and AVX-512 levels, with and without VNNI, should instead widen each 64-column panel's weights once per call and run every block of tokens over that result. The outputs must stay bit-identical to the one-token reference kernel for INT4 and INT8 at any token count and group size. Columns outside the requested range must be left untouched.

Today each vector level's batched row goes through matmul_batched_columns. It sweeps columns in chunks sized by batched_chunk_columns so that all tokens' sums fit a small buffer, and it re-widens the weights per chunk. For large token counts I want a second body that takes whole 64-column panels. It widens one group's weights for a panel into a scratch area of panel_words(w) words. Then it runs register blocks of tokens over that: 4 tokens by 2 vectors on AVX2 with 16 registers, and 6 by 4 on AVX-512 with 32. It is a row entry, panels, with its own token thresholds per bit width. A nullptr entry means the row has no such body, and I keep the old path as fallback. I write the shared template once, parameterised by vector traits (Ymm, Zmm) and a Vnni flag, rather than forking the existing column kernels.

The edge cases are the parts that differ from the old path. Token counts that aren't a multiple of the block size leave remainder blocks. Group sizes run from 16 up, and a matrix may have a single group or many. Column ranges may start at a nonzero panel offset. The scale folding has to reproduce the reference's exact float operations, so the comparison can be bitwise rather than tolerance-based. The dispatcher and the smoke fixture also need work: the fixture moves to 8 tokens so every level's batched row actually runs.

The test calls row.panels directly for every row that has one. It covers several (k, n, gs, start, count) shapes with both int4 and int8, and token counts 1, 5, 8, 13 and 33, which hit full blocks and remainders for both block sizes. Each token's columns must match ref::matmul_columns by same_bits. An output row stride wider than the count, pre-filled with 7.0, proves the body writes nothing past the range.